The region labeling code (the run scan, the mask-to-label pass and hole filling) still drives its threads with raw OpenMP pragmas, while the rest of the filter and fusion code is moving to one shared parallel layer. As a result, team sizing, scheduling and nested behaviour here can differ from everywhere else, and this file has to be reasoned about separately. I want labeling and hole filling to run through the same project-wide parallel path as the other filters, with identical labels, edge maps and filled masks for any thread count.

ScanRuns opens an OpenMP parallel region with num_threads(team). Each thread takes its own index and team size from omp_get_thread_num and omp_get_num_threads, splits the rows with SplitRows and works in a per-thread slice of the classified buffer. Thread 0 records the size of the team that actually ran in strips, because a nested call may get fewer threads than requested. LabelMaskBytes then runs an omp parallel for over strips with schedule(static, 1), so each strip is one iteration. FillHoles uses a dynamic, chunk-1 parallel for over the padded rows.

The core library now has xlqpar::ParallelRegion, ParallelForDynamic and DefaultTeamSize, and the other filter files are being moved onto them. I convert these three sites the same way. In ScanRuns I use ParallelRegion(team, ...), and the lambda's member and team arguments take the place of the omp queries. Thread 0 still writes the real team size into strips, and SplitRows gets that same size, so rows are divided among the threads that actually run. In FillHoles, ParallelForDynamic with DefaultTeamSize and chunk 1 keeps the old dynamic scheduling. Its index arrives as int64_t, so I cast it back to int for the rowStart, count and offset arithmetic, which stay int-based.

LabelMaskBytes is the subtle one. I replace the per-strip loop with ParallelRegion(strips, ...) and treat the member index as the strip. That only works if the helper really runs a member for every index from 0 to strips minus 1. The old worksharing for covered all iterations even if the team came up short. ScanRuns already reports the team it actually got, so strips should match a team size that can be formed. Still, I need to check in ParallelFor.h what happens when a nested region is granted fewer threads than requested; if members can go missing, a strip would be left unlabeled. The lambdas capture by reference. That matches the shared-variable semantics the pragmas had, since the bodies only write to per-thread slices, to scan->labelEnd[t], to distinct rows and, from member 0 alone, to strips.

The ParallelFor header needs to be included here. Whether the omp.h include and any other omp_ calls in this file can go still needs a look; another converted file drops omp.h entirely. The per-thread buffers, rowBits at nw*2 words per strip and classified at nw*64 bytes per thread, are sized by team or strips before the regions start. That sizing stays the same.

A test should label the same masks, with both 4- and 8-connectivity and with inversion, at team sizes of one and several. It should assert that labels, edge output and strips-derived numbering match the single-threaded result. It should also include images with fewer rows than threads, so some strips get zero rows. For FillHoles, it should check that enclosed zero areas are filled with 255 while areas touching the border stay zero, again across thread counts.